Indexed (ivf) tables declared without chunk_size always get 64-row chunks, whatever the vector width. Narrow vectors then need many seeks and statement steps to read a list, and 128-dimension tables answer slower and take more file space than they could. New indexed tables without a declared chunk_size should instead size their chunks by the bytes of the indexed vectors, within sensible row bounds. Each table must keep the size it was created with. Files made by earlier versions must keep working with 64-row chunks, and the number of lists a build picks should not drop because chunks grew.

Today jix0_init fills a missing chunk_size from jix0_index_default_chunk_size. For a table with an ivf index that returns the fixed JIX0_IVF_DEFAULT_CHUNK_SIZE, which the schema test confirms is 64. The value is recomputed from the declaration on every create and connect. That works only because it never changes. Once the default depends on something a later version might tune, an existing file could reopen with a different chunk size than the one its rows were written with.

The fix is to derive the row count from the width of the indexed column's vectors. I want each chunk to hold about 64 KiB of vector data, so vector_column_byte_size of the ivf column gives rows = 65536 / width. I round that to the nearest multiple of 8, not down, because flooring would cut wide vectors' chunks by up to a third. I clamp the result to 64..256 rows. The 64-row floor keeps wide vectors as they are now. The 256-row ceiling stops tiny vectors from asking for thousands of rows per chunk, more than a list holds. For float[128] that gives 128 rows, for float[2000] the floor of 64, and for float[4] the ceiling of 256. The schema test's two-dimension table moves from 64 to 256, so its comment and expected output need updating.

Recomputing at connect is the obvious route the code already takes, but it is fragile. So at create, only when no chunk_size was declared, I write the chosen size into T_info under 'IVF_CHUNK_SIZE'. At connect I read it back into p->chunk_size through a new index-level hook, so the table-level code stays index-agnostic. A missing row means the file predates this, and it keeps JIX0_IVF_DEFAULT_CHUNK_SIZE. A missing T_info opens with what the declaration says, as other connects already do. A stored value that is not an integer multiple of 8 between 8 and JIX0_MAX_CHUNK_SIZE is damage and should fail with an internal error naming the table. If the insert into T_info fails during create, I report it as a failure to seed the info shadow table.

The list count needs a look too. jix0_ivf_lists_for caps automatic lists at n / (4 * chunk_size). With chunks up to 256 rows, the same data would get up to four times fewer lists, which changes recall and speed for reasons unrelated to storage. I cap the divisor at the older default, min(chunk_size, 64), so lists still hold at least four chunks' worth of old-size rows. The header comment describing that formula has to change with it.

Tests should pin the sizes per width: 128, 64 and 256, plus a declared 16 that stays 16 and records nothing in T_info. I want a table whose 'IVF_CHUNK_SIZE' row is deleted, as an older file has it, to reopen and insert with 64-row chunks. A file reopened in a fresh connection should still use its recorded sizes, which I can check through the size column of each _chunks table. Setting the value to 12 and reopening should produce the exact internal error text. Errors from a damaged value are reported per table, so another table in the same file, such as the older one, must still be queryable.

Alongside this I am adding a test for builds with many lists, with 120 lists over 3000 spread rows under both l2 and cosine. It checks that the build keeps the asked number of centroids and that building twice gives identical centroid tables. It also checks that every row sits in the list of its nearest centroid, with ties going to the lowest list, matching what an insert does. The invariant checker should pass afterwards.